A saved search does not remember which variant forms the user unticked in 検索した字形 (searched forms). If I untick 学 so that a search for 學 matches nothing, then save it, running the saved search later brings back the matches for 学. Saving should keep the unticked forms with the query and options. Running the saved search should restore them, so the saved result is the same one the user saw.

Today a saved search records the query and its options. It probably does not record the panel index's excluded forms, the set changed through `Panel()->Index().SetExcludedForms` and read back through `ExcludedForms()`. When `RunSelected` replays an entry, it searches under whatever exclusions are active at that moment. I plan to give each saved entry an `excludedForms` string holding the unticked characters, here 学. Saving fills it from the index, and running an entry applies it back to the index before searching. A string of characters is easier to read and edit in the saved file than a list of code points. The saved-search file format and its loading code still need a look, so that older entries without this field load as having no exclusions.

The test searches 學 in 論語, where only 学 occurs, and gets rows 0 and 1. It unticks 学, and the same search now returns no rows. It saves that, then clears the exclusions so rows 0 and 1 come back. It checks that the dialog holds one entry whose `excludedForms` is "学". It runs that entry and checks two things: the result is empty again, and the index's exclusions equal exactly {0x5B66}. The second check shows the exclusions were actually put back, not just left over from before. The test clears the exclusions at the end so later tests start clean.